When a folder is handed to the command-line converter, it only picks up files ending in .heic. Camera files (.hif from Canon or Sony) and files other tools name .heif get skipped silently, and whole folders of such photos report "no .heic file". The folder walk should take all three suffixes, in any case.

Right now the walk in collectConvertJobs filters folder entries with isAcceptedHeicPath, the same rule the window uses. That rule keeps only .heic, so .heif and .hif files under a named folder never become jobs. Files named directly on the command line are already taken whatever their name, because the engine reports anything it cannot read. I don't want to widen the shared rule, because the window deliberately stays with .heic, and the startup test expects a named photo.heif to be left out of its list. So the walk gets its own local check instead: a lower-cased suffix compared against heic, heif and hif, plus an existence check.

The behaviour should otherwise stay as it is. That means hidden entries stay skipped, linked folders stay unentered, and files are still found in name order. The note for an empty folder has to name all three suffixes, and the header comment has to say the same. I'll also drop the filerules include from the walk's file if nothing else there uses it.

A test should put a.heic, b.HEIF, c.hif and notes.txt in one folder and check that the first three are collected, in name order, with notes.txt left out. It should also check that a folder holding only .txt files produces the new note.